The decode that follows a download reads the stream's header before the signed hash has been checked, and then sets up a decoder window as large as whatever dictionary that header declares. A stream whose window exceeds what our own publisher ever writes should be refused with an error before that memory is allocated. The full decode after verification should still take any window.

Today DecodeLzmaData works out the window itself. It takes the dictionary size, raised to at least kLzmaMinWindow, and when the size is known it caps that at the larger of the declared size and kLzmaMinWindow, since no match reaches past the bytes produced so far. It then hands that value to liblzma as dict_size. DecodeLzmaStream, which reads the header and could refuse early, has no way to learn that number without copying the rule, and a copy could drift from what the decoder actually allocates.

So I am moving the computation into a function of its own, declared next to DecodeLzmaData, and DecodeLzmaData will call it. DecodeLzmaStream gets a maxWindow parameter defaulting to UINT64_MAX, so existing callers keep their current behaviour. It computes the same window from the parsed props and size, and throws rivu::Error, naming both numbers, when the window is greater than maxWindow.

I keep the check out of DecodeLzmaData because only the header-first stream path needs a cap. A window exactly at the cap must still pass, since the test is a strict greater-than. An unknown size means the dictionary alone decides the window, and a declared size of 0 still yields kLzmaMinWindow. Tests should cover four cases: a huge dictionary with a small declared size is accepted; the same dictionary with an unknown size is refused before any output; a window equal to the cap is accepted; and the default parameter refuses nothing.